The printed commission report needs a check that it comes out at full size. Today the test only confirms that 40 rows produce a two-page PDF, so a report printed shrunk or stretched would still pass. When everything fits on the sheet, the PDF should match the on-screen layout exactly. Text should be as wide as at 10 points, and columns should sit as far apart as the layout places them, with one layout unit equal to 3/4 of a point. Otherwise printouts look wrong, and nothing would catch it.

The report test fills 40 rows and clicks pushButton_3 to save to PDF. It asserts only that the file has two pages, plus a check on the painted strings (the salesperson line and the two footers). Neither says anything about scale. A page scaled to fit, or scaled by the wrong device ratio, still gives two pages and the same text. I need geometry from the PDF itself. Layout units are pixels at 96 dpi and PDF units are points at 72, so the ratio is 0.75.

I'll add a fixture, beside pdf_pages and pdf_text, that runs pdftotext with -bbox on page 1 only, in UTF-8. It parses each word element into its text and a QRectF in points from the top left. That needs QRectF in the fixtures header and QRegularExpression in its source. If the tool fails, the list is empty, and the test fails with the file's text as the message.

In the test I take the first 日期 as the heading and the last 提成金额 seen. Each box width should be within 0.3 points of print::text_width of the word at print::kCellPx times 0.75. For placement I compare the distance between the two words' centres with the distance between the middles of column 1 and column 9, which I work out from print::report_column_left plus half of each columnWidths entry. Centres line up with the column middles only when the text is centred inside each cell. That allows 1 point of slack for rounding. A scaled page would fail both checks. The preview path, which only counts pages, stays as it is.